When a key runs with edge unmixing on and the keyer's colour correction also active with a non-zero amount, the edges come out more solid than they really are, and nothing tells the user. The key should still run as asked, but the user should get a warning that names the CC Amount and points to keying with --set ColCor=0.

In PrepareKeyTools, the finishing values are applied to the Finisher with ApplyControlValues, and Warn already reports problems with those values. The finisher's UnmixEdges measures the keyed colour. When the keyer's ColCor is active, colour correction has already taken the key colour out of the edges by 1 - alpha, scaled by CCAmount. So unmixing reads too little key colour and treats the edges as more opaque than they are. I want a warning here and not a refusal or a silent override of ColCor. The user asked for both, and the test expects exit code 0.

The check is: the finisher has an UnmixEdges input with a value of 0.5 or more (auto is 2), Active(*tools.Keyer, "ColCor") is true, and CCAmount exists and is not 0. I print the amount with %g so the message reads "CC Amount 0.5". The test should confirm the warning appears with ColCor=1 and CCAmount=0.5. It should also confirm the existing unmix runs print no such warning, which probably holds because colour correction is off by default there.